The window tests have a stand-alone case, BuildingTwiceGivesOneScreen, that mostly repeats checks made elsewhere: the message-return values, the quiet right-button and command messages, and building the screen a second time. It adds a test to run and maintain without much new protection. I want that case gone and its meaningful checks folded into the tests that already send those messages or click those controls. Rebuilding must still be shown not to duplicate controls, and the handled-versus-default split of messages must still be pinned. No check that catches a real regression should be lost.

Right now BuildingTwiceGivesOneScreen calls build({}) a second time and checks the timer id and the control count of groupTable[0]. It also sends a command with code 101 and a right-button press on createButton, expecting true from both, sends an `other` message expecting false, and expects the log to stay empty. Most of this overlaps with two neighbouring tests. TheTimerRunsOnlyWhileAMessageMayHaveChangedSomething already sends every message kind, and ClicksIssueTheirCommandsAndDestroyKeepsTheChoices already clicks every control and compares the log.

The stronger check for a second build is behavioural. If the clicks test begins with build({}), a duplicated control would make a click be heard twice and its log would not match. That covers the same risk as counting groupTable[0] entries, and it does so through what a user would notice. The timer-id equality is an internal detail, and I drop it with the count. In the timer test I change the command case to code 101, so it sends a real command id instead of 0. Its first send now has to return true for every kind except `other`. Because that loop covers every kind, this replaces the separate handled/default assertions. A final check that the log is empty confirms the right-button and command messages do nothing.

One difference: the timer test's right-button press lands on yearRow(3), not createButton, so the empty-log check covers a different spot from before. The test then pins three things. Every kind except `other` returns true from its first send. Clicks after a rebuild are each logged once. The log stays empty after the timer cases. I assert only the first send's return value because the repeat send exists to test batching of the timer.